The comparing activity paints each side's group of pictures with its own private helper: up to nine of one picture in rows of three, centred, each keeping its shape. Other activities that count, pair or share the same fruit and small animals need this layout too. It should be available to all of them, so every activity draws counted groups the same way instead of each keeping its own copy.

Right now the comparing form keeps a file-local `paintGroup` in its anonymous namespace. `showSide` hands it to the `StageButton` content callback along with the picture from `m_services.pictures` and the amount. The helper uses at most three columns and `(count + 2) / 3` rows. Each cell is a third of the smaller of the area's width and height, and the picture fills 0.86 of the cell. The last row holds only the leftover pictures and is centred on its own. The whole block is centred on the area's centre, with smooth pixmap scaling. Because it lives in that anonymous namespace, no other activity can use it.

The countedthings header already describes the shared set of pictures that activities count. That makes it the natural home, so I'm declaring `paintCountedGroup` there, with forward declarations of QPainter, QPixmap and QRectF. I considered copying the helper into each activity, but that would let the layouts drift apart. Comparing will include the header and call the shared function; its behaviour should stay identical. The body has to move into the matching source file unchanged, including the `std::min` and smooth-transform setup. The header comment limits it to nine pictures. A test should check the rectangles for counts 1, 3, 4 and 9 in a non-square area: the last row centred, cells square and sized from the shorter side, and nothing drawn for zero.